There is no way to see why the app repaints or how long a frame takes to reach the screen. When the UI keeps redrawing while idle, or a frame comes late, nothing tells us what asked for the frame or where the time went. We want an opt-in trace, switched on from the environment when the app starts, that follows each frame from the request through drawing to being shown, and names the cause: an animation, a layout pass, or another frame. It should cost nothing when it is off.

Today Window::setNeedsRepaint schedules a frame task on the clock, no earlier than lastFrame_ plus refreshInterval(). presentFrame then runs updateFrame, which hands back the dirty region, and passes that to viewport()->update. Qt then posts an UpdateRequest, and while handling it delivers paintEvent and puts the pixels on screen. None of these points are recorded, so a frame can't be followed end to end. I plan a process-wide log that is null unless started from the environment, so each hook is one pointer check. At the request I log frameRequested, but only after the early return for an already pending frameTask_, so one frame is counted once. In presentFrame I log the start, and after updateFrame whether anything was drawn. Then paintEvent logs painted. Qt has no hook after the picture is put on screen, so I override Window::event, let QGraphicsView handle the event first, and on UpdateRequest log shown. The header needs the new override declared.

To learn what asked for a frame, I'll use a scoped cause marker, not pass a reason through setNeedsRepaint. AnimationEngine::tick marks "animation", the deferred pass in View::scheduleLayout marks "layout", and presentFrame marks "frame" for anything requested while drawing. An empty drawn region still gets logged, because empty frames are probably what we need to find. A test should run with the log on and check the order: request, then begin, drawn, painted, shown, each with the right cause.